The badge dot is placed from a window's whole frame, title bar and borders included. Under a window manager that draws decorations, the dot can land on the title bar and cover its buttons. It should sit near the top-right corner of the window's content instead.

Right now badgeDotFrame takes the window frame as reported and puts the dot 22 points in from its right edge and just below its top, clamped so it stays 2 points clear of the display's side edges. The frame includes the decorations, so the dot lands right where the window manager draws the close and maximise buttons. I could change badgeDotFrame to take decorations. I'd rather add a small contentArea helper that insets the frame by left, right, top and bottom. The controller passes the inset rectangle to badgeDotFrame, and the placement and clamping rules stay as they are. Where a window is narrower or shorter than its decorations, the width and height clamp to zero instead of going negative.

The decorations have to come from somewhere. A decorations(WindowID) call on SurfaceFactory defaults to none. X11SurfaceFactory reads _NET_FRAME_EXTENTS, so it needs a reference to the event connection. The fake factory gets a map of decorations per window. A unit test should pin the exact dot frame for a window with a 28-point title bar and 2-point borders. It should also check that a window without decorations keeps its old position. An X11 end-to-end check should confirm that the disc lies inside a terminal's client frame.